In the settings window, several controls react only to mouse clicks or typed keystrokes. When a value changes another way, the page does not follow. This happens when a screen reader toggles a check box or picks a service radio button, or when page code sets a value. The dependent layout, server list, key and more-info links, network options and theme preview then go stale. Every real change of value should update the page, however it was made. Values the loaders restore when the window opens should still not count as user changes.

Right now the service radio group drives its page logic from buttonClicked and idClicked. That covers on_service_currentIndexChanged, UpdateVodTrackSetting, UpdateAdvNetworkGroup, and in the Stream page UpdateServerList, UpdateKeyLink and UpdateMoreInfoLink. The theme combo uses on_theme_activated, which fires only on a user pick. Click and activate signals never fire when an accessibility action or setChecked/setCurrentIndex changes the value. None of those changes reach the page.

I'll move the service group to idToggled. That signal fires twice per switch, once for the button losing its check and once for the one gaining it. So I act only when checked is true, and skip while `loading` is raised, because the loader lays the page out itself. Checking for `loading` in every connection would repeat the same condition, so I'll add a small helper that takes a member-function pointer and wires up that filter. Every service-driven update in the constructor and in InitStreamPage goes through it. The layout handler needs the button rather than the id, so it keeps its own lambda that looks the button up with button(id). For the theme, currentIndexChanged fires whenever the index changes, including while the loader fills the combo and when it is cleared to -1. So the slot returns early when `loading` is set or the index is negative. I also rename the declaration so the auto-connection still matches the new slot name.

A test should switch the service with setChecked outside loading and confirm that the layout, server list and links follow once each. It should confirm that a load leaves the stored values untouched. It should also confirm that setting the theme index in code applies it, while loading does not.